The fuzzing harness for the command-line tool creates a per-process scratch folder in the system temp directory and never deletes it. Each run leaves behind a "sprite-fuzz-cli-<pid>" folder with its files. The folder should be removed when the process exits normally, so temp space doesn't fill up.

Today Scratch() keeps a function-local static path. A lambda builds that path from fs::temp_directory_path() and the process id, creates the folder, and returns the path. A path has no cleanup duty, so nothing ever deletes the folder or the files the fuzzed names are written to. The fix is to give that static an owner whose destructor calls fs::remove_all. I keep the lazy function-local static because it still gives one folder per process, created on first use. Static destruction then handles teardown at normal exit. A separate atexit hook would only duplicate what the destructor already does.

The destructor uses the error_code overload so cleanup never throws during static destruction. A folder that is already gone or partly removed is simply ignored. I delete copying so two owners can never remove the same folder. Callers still get a const path reference from Scratch(), so they should not need changes, though that is worth a quick check. A crash or abort during fuzzing will still leave the folder behind, because destructors don't run then. A test should confirm that the folder exists during a run and is gone after a clean exit.